When data versions are kept and a table has been set aside because its data file has a damaged header, creating a new data version still writes that version's page into the set-aside table's files. Those files should stay untouched until the operator puts a good file back. Otherwise the damaged file changes on disk and there is less to recover from. Other served tables should still receive the new version as usual.

SvTabRep::newVers walks every table in tables_ and calls newVers on each one still at vers() == -1. It does this even when the representation carries a non-null damage_ record, meaning the table was set aside at startup. So a server-wide new version (DBM_NEWVERSION with HandleVersions on) writes a page into a file we promised not to touch. The simplest fix is to return early from SvTabRep::newVers when damage_ is set. I'm considering skipping damaged tables higher up in the caller loop instead. The per-rep check is better because it keeps the rule next to the state that defines it. I return true, not false, so one set-aside table doesn't fail the whole new-version request. The healthy tables still get their page, and the client still sees a positive result. I should check whether anything else writes into a damaged rep's files. I should also check whether the version counter the set-aside table misses causes trouble when its file is later restored, and that probably needs a look.

For the test, I extend the existing damaged-header case. I switch HandleVersions on in the config. After the refusal on T, I connect a raw client and request a new version, expecting a positive result. Then I confirm U still counts its rows. After stopping, the damaged file must be byte-for-byte unchanged. I use EXPECT_TRUE on the equality so a failure doesn't dump the binary contents.